Device listing on Linux only reports which cameras and microphones exist. It cannot say which one the system treats as the default, so callers guess, usually by taking the first entry. Callers also cannot tell whether a PulseAudio-compatible sound server is running. Today the microphone lookup falls back to ALSA whenever Pulse returns an empty list, even when the server is up and simply has no sources. The outcome I want: callers can ask for the default camera and the default microphone, and can ask whether the sound server runs. The "null" ALSA device must never be reported as a microphone, whether in the list or as the default.

At present `listed` returns a plain vector of id/name pairs built from `avdevice_list_input_sources`. It returns an empty vector in three cases: the input format is missing, the listing call fails, or the listing succeeds with no devices. `listMicrophones` takes Pulse when that vector is non-empty and otherwise falls back to ALSA with "null" filtered out. There are two problems with this. The `default_device` index that libavdevice reports is thrown away. And "Pulse listed nothing" looks the same as "Pulse could not answer". So a running server with no sources still pushes us to ALSA, and nothing can report whether the server is up.

I'll change `listed` to return a small struct holding the devices, the id of the default device, and an `answered` flag. The flag is set only after the listing call succeeds with a non-null list. I considered adding a separate function that queries the default index, but that would call `avdevice_list_input_sources` again and could disagree with the listing. Keeping all three facts in one result avoids that. The microphone logic moves into a helper that both `listMicrophones` and `defaultMicrophone` use, so they can't drift apart. The Pulse/ALSA choice now depends on `answered` rather than on whether the list is empty. That is a deliberate behaviour change: an answering server with zero sources now yields no microphones instead of ALSA devices. The default id is taken only from an entry whose `device_name` is non-null. If the default entry is skipped, or the index is -1, the optional stays empty. When ALSA's default is "null" I have to reset it too, not just erase it from the list. `soundServerRuns` only needs `answered` from Pulse.

The header needs declarations for `defaultCamera`, `defaultMicrophone` and `soundServerRuns`, plus `<optional>`. Other platform implementations probably need matching functions. Tests should check three things: a "null" ALSA default yields no default microphone, Pulse answering with an empty list does not fall back to ALSA, and listing a camera with no v4l2 devices gives an empty default.